When the demo program is installed, it still looks for its icons in the source tree it was built from, so an installed copy shows no icons once that tree moves or is gone. An installed demo should find the icons it ships with.

Right now main sets the "demo.icon-base" setting default to WY_DEMO_ICON_DIR, a compile-time path into the source tree, before QApplication exists. An installed binary therefore depends on the build directory still being there. Settings given on the command line or saved earlier can probably still override this default, so only the fallback needs to change. The install lays icons out under <prefix>/share/wymap/icons, and that layout still needs checking against the install rules. So the default should be derived at runtime from the executable's own location.

For that I need QApplication::applicationDirPath(), so the default has to be set after QApplication is constructed. It must still come before anything reads the settings. The command-line parser comes later, so that ordering holds, but I should check that nothing earlier in startup touches settings.

I look for "../share/wymap/icons" next to the binary. If that directory exists, I use its canonicalPath so the stored path has no "..". Otherwise I fall back to WY_DEMO_ICON_DIR, so running straight from the build tree keeps working. A test should cover both cases: an installed-layout directory is picked and canonicalised, and the source path is used when that directory is absent.